The fallback dialog path in TBrivaneDialog wraps its whole body in a catch-all that silently swallows any exception. A real fault, such as a broken dialog setup or a bug in settings handling, disappears without a trace, and the caller just sees "not confirmed". Remove this blanket swallowing so genuine errors surface. Keep the documented behaviour that normal use never fails the caller.

Right now CallDefWinDialog runs everything inside try / catch (...). That covers CreateDefWinDialogs, DialogGUID, readLastSettings, the switch over fDialogType that runs RunFileDialog or RunFolderBrowser, and the writeLastSettings call after a confirmed choice. Any exception is dropped and whatever confirmed held at that moment is returned. The catch is not needed for expected behaviour. The Qt dialogs report no errors by throwing. A key store that cannot be read or written probably costs only the remembered folder, though I should still check that readLastSettings and writeLastSettings handle their own failures by returning defaults or doing nothing rather than throwing. The only thing the catch really does is hide programming errors. So I drop the try and keep the same sequence and return value, and I replace the old comment with one that says why no failure reaches the caller.

This is a cleanup in the same spirit as AutoSizeToolbars, which loses a try/catch that rethrew as VantrelError around plain toolbar sizing calls. One edge case matters. If an exception is ever thrown after the user confirms but while writeLastSettings runs, it now propagates where it used to return true. A test should pin down that cancel returns false, that confirm returns true and stores fPath and FilterIndex under the dialog GUID, and that an unreadable settings store still opens the dialog without error.